The test helper that seeds the demo database and signs the administrator in takes a flag that tells it whether to seed. The second administrator in the concurrency test has to pass false on purpose. Since seeding already leaves a database with officers untouched, the flag is redundant and easy to misuse. The helper should just seed and sign in.

Today seededSession calls backend::seedDemoData only when its `seed` argument is true, then signs in kDemoAdminId. The only caller that passes false is the concurrent-saves fixture, which opens a second session on the same database. Seeding is meant to migrate and seed the demo data unless officers already exist, so a second call should do nothing. I'll drop the parameter, call seedDemoData unconditionally with a short note, and update the header declaration and its comment to match. It is worth confirming that seedDemoData really does skip a database that already has officers.

With the flag gone, the ConcurrentSaves fixture can build both sessions and the agency and group catalogues in member initializers instead of in SetUp. SetUp then only needs ZAVEK_REQUIRE_DATABASE. The concurrency test should still pin down that the two sessions are distinct and both work on the shared database. While I'm here, I'll tidy storedMemberships to use auto for the column result.